When Word import copies the source document to a temporary working file, the code that silences wxWidgets log popups during the copy is a hard-to-read one-liner. Its intent and scope are easy to misread. Rewrite it so it is plainly correct, and keep the current behaviour unchanged.

Right now `bCopied` comes from one expression. It short-circuits on an empty `sWorkingCopy`, then uses the comma operator: it builds a temporary `wxLogNull` and then calls `wxCopyFile`. It works only because a temporary lives until the end of the full expression, so logging stays off during the copy. That is subtle. A reader can easily assume the `wxLogNull` dies at once, or that the copy is not covered. Compilers or analyzers may also flag the discarded comma operand. A failed copy is still meant to be reported by our own `kvLogError` below, not by a wx popup.

I'll make `bCopied` a plain mutable bool starting at false, and do the copy inside an if block guarded by `!sWorkingCopy.empty()`. In that block I'll put a named `wxLogNull` local with a comment. Its scope then visibly covers only the copy, and logging comes back before `pApp->Open` and our error path run. Behaviour stays the same: no copy is tried when the temp name is empty, and a failure still goes to the same error branch. A test should check that a missing source file produces our error with no wx log dialog.